When a scenario file asks for more memory than the viewer has, the allocation failure escapes while the resource is being processed and takes down the whole viewer. That failure should only fail the load of that file. The user should get an error naming the file, and the viewer should keep running so another scenario can be opened.

Right now ResourceHandler::process takes the resource mutex and, in the loaded state, calls handle(data, size) directly. After that it marks the load complete and, outside the lock, gives the resource back through freeRes. If handle throws std::bad_alloc, the exception leaves process before the resource is freed and goes up the stack, which probably ends the program. I plan to catch std::bad_alloc only, around the handle call. I won't catch every exception, because bad input should still surface as it does today. In the catch I set a flag and still set complete, so the resource goes back to the queue in the usual way.

The report and the cleanup happen after freeRes, outside the lock. That keeps any logging or teardown off the destroyed mutex. I log "Out of memory while loading '<name>'." and call a virtual abandon() hook whose default does nothing. Subclasses such as ScenarioInfoHandler can override it to clear a half-built scenario. A test should cover a handler that throws: process returns true, abandon runs once, the exact message is logged, and the queue has no requests left open.